The data control has several gaps when it edits through a session. When it writes or deletes a row inside the user's own transaction, the transaction is not told that data changed, so a commit or rollback prompt can miss edits. There is also no delete action on the control itself. Text still being typed in a grid cell is lost when the control leaves the row. Memo fields shown in a multi-line box are not marked as changed when the user edits them. The properties dialog cannot read or apply the control's source settings as a single set. All of these should work.

Today `UpdateRecord` goes through the row editors and calls `SaveRow` on each one with pending edits. If the control is in no edit mode, it starts an edit only when a binding changed. It then writes the changed fields, calls `recordset_->update()` and clears the changed flag. None of this tells the session that data was written, so a user transaction wrapped around these edits never learns it holds pending changes. Deleting a row is left to whichever window does it; the control has no entry point for it.

I want the session to be told after each write, not once at the end. `SaveRow` on a later editor, or `update()` itself, can throw. An earlier editor's save has already gone into the transaction by then, so it has to be recorded as pending even though the update as a whole failed. That is why `db::NoteDataChanged(session_)` goes right after each successful `SaveRow` and again after `update()`. I'm adding `DeleteRecord` for the same reason: it calls `remove()` and then notes the change, so every caller deletes through the control and no caller can forget the note. I still need to check what `NoteDataChanged` does when there is no open transaction. Probably it does nothing.

`LeaveRow` runs before a window moves the recordset or replaces it (for Refresh, Sort or Filter). An open grid cell editor has not yet passed its value to the row, so `RowEdited` would report false and the typed text would be dropped. Calling `FinishTyping` on every editor before reading `DataChanged` and emitting Validate fixes this. It is a virtual on the row editor interface with an empty default, so editors without cell editors do not change. Memo fields now use `MemoBox` in both the form and the grid. `Bind` needs to connect its `Edited` signal to the mark lambda, as it already does for `textEdited` on line edits. Otherwise memo edits never set `changed`. `Source`/`SetSource` move the ten source properties as one struct for the properties dialog.

Tests should cover these cases. A failed update inside a transaction still counts as pending changes when an earlier editor saved. `DeleteRecord` marks the session as changed. A grid cell edited but not committed is saved by `LeaveRow`. Typing in a memo box marks the binding as changed. `SetSource` followed by `Source` returns the same values.